When the USB tool's unit tests run, the mount list is read by a different route from the one used on the router. With a test root set, MediaMounts opens the tree's /proc/mounts directly and never runs "cat /proc/mounts | grep media". The pipe that production depends on therefore goes untested, and the class carries two file-handling paths. The goal is one route: the tool always runs the command, and the test fixture supplies the tree's mount list as that command's output. The rooted-file helpers that all the tests use should also come from a single place.

Right now MediaMounts sets piped_ from whether AtomicFile::rootForTests() is null. It then either popens "cat /proc/mounts | grep media" or opens the rooted /proc/mounts, and its destructor has to choose between pclose and fclose. The tests never start the command at all. I plan to have MediaMounts hold a sys::CommandOutput built from that command line, so the destructor and the deleted copy operations go away. Dropping the test branch is cleaner than keeping two paths, and it also drops the dependency on AtomicFile's test root. The root setter moves to sys::setRootForTests, so the USB, WAN and LAN fixtures all switch from AtomicFile to that call. Similarly, openRooted and rootedPath become sys::openFile and sys::rootedPath.

In the USB fixture, the recorder has to answer "cat /proc/mounts | grep media". It already handles the UsbFlag echo in a similar way. The answer should return the tree's proc/mounts in full rather than filtering it, because next() already keeps only lines containing "media" before parsing them. If the tree has no proc/mounts, the answer is nullopt, which means the command cannot start. That covers the path where opened() is false and the "cannot read the mount list" message is printed. I am assuming that the recorder treats nullopt as a start failure, and that a returned string becomes the command's output. That is worth checking in command_recorder.

The tests should establish three things. First, a tree whose mount list mixes media and non-media lines yields only the media mount points. Second, a tree with no proc/mounts leaves MediaMounts unopened. Third, the command is actually recorded as run. This last point should be checked because previously it never was.